The module slot dialogs never get registered with the app at startup, so they cannot be opened from this entry point. Other dialog families such as events, scratch pad, network services and serial ports are already wired up. Module slot dialogs should be available in the same way.

Right now main builds the app and calls a series of Register*Dialogs functions, one per dialog family: points, PID, events, scratch pad, network services, serial ports and others. Module slot dialogs are missing from that list. Any code path that asks the app for a module slot dialog probably finds nothing registered. The fix is to include the module slot dialogs header and call RegisterModuleSlotDialogs(app) alongside the others. I am putting it after the event dialogs, which matches how every other family is hooked in. Building some lazy or special-case path would not fit the pattern this file already follows.

The other main that calls InitInstance with the "--nosplash" argument needs the same registration before InitInstance. Otherwise that entry point stays out of step with this one. I should still check that the registration function exists with the signature these calls expect. A test should pin down that, after startup, a module slot dialog can be looked up and opened through the app.